Building a file set today takes several separate calls: one for the data file, one for the index file, then one per member index. If any step fails, the caller must find and close whatever was already made. We want one call that takes a single description of the whole set and makes all of it. It should reject a bad description (too many indexes, wrong member count or numbering, an unusable key) before creating anything. If creation fails partway, it should leave no file open and no slot reserved, so a failed set never leaves the engine half-built.

The three pieces already exist as handlers. HandleMakeDataFile makes the data file in slot `args.file`. HandleMakeIndexFile makes the index file and reserves the slots after it for its members. HandleDefineMember fills in one member definition. A set handler mostly composes them: the data file goes in `file`, the index file in `file + 1`, and each entry of the set's member array goes through HandleDefineMember in order. The work lies in what surrounds that sequence.

First, the caller's block. I copy it into a local FileSetBlock and force a 0 into the last byte of every owner, password and file-name field of both the data and index parts. The later steps can then treat those fields as terminated strings without writing into the caller's memory. Second, I validate the whole description before anything is created, and return the set's own codes: 107, 124, 608, or 0 when it passes. A count above kFileSetMostMembers, on either the index's member count or the definitions count, is one error. A negative count, a definitions count that differs from the index's member count, or a member array not numbered 1, 2, 3… in order is another. A key that CheckKey rejects against `inst.nodeSize`, whether the index's own key or any member's key, is the third. Checking up front avoids creating and then tearing down files over something the block already reveals. I don't move these checks into the individual handlers, because they only mean something for a set.

Failure after creation has started needs unwinding. If the index file fails, only the data file has to be closed. If a member definition fails, I also close the index file and release its reserved member slots. I read `header.memberCount` from the index's control block before closing it. Afterwards I free only those slots `file + 1 + m` that are still in state kSlotMember with `host` equal to that index, so a slot that a definition already took is left alone. I close through HandleCloseFile with a CallArgs built for the purpose (function 12), not by resetting slots by hand, so each close does whatever cleanup it normally does. Whether a closed, freshly made file should also be removed from disk still needs a look.

Edge cases: zero members passes validation, and the set is just the data file and the index file. A negative member count is caught by the count check before the numbering loop runs. Slot bounds for `file + 1 + m` probably rely on the index-file handler having reserved those slots successfully.

The handler needs a declaration next to the other make handlers. Its entry in the call dispatch still needs checking. Tests should cover a full successful set and each of the three validation codes with no files created. They should also cover a member failure partway through, after which the data file and index file are closed and every reserved member slot is free again.